Messages the collector forwards to the report engine do not say which analyzer they came from. When several analyzers feed one collector, the engine cannot tell sources apart. Each forwarded message should name its analyzer: by the identity in the analyzer's header record where the protocol has one, otherwise by the analyzer's connection address. Admission events sent over the XML protocol should also reach the engine exactly once each and in order, even when the analyzer sends the same admission again with its events file rewritten.

The reporter already turns each result into an HL7 message, and the engine tests read the received fields back as flat keys such as OBX.2, OBX.3.1, OBX.5 and OBX.14. The existing fault-and-restart test checks time, value and delivery order, but no field says who sent the result. Probably OBX.18, the equipment instance identifier, is left empty today, or nothing fills it from the connection. So I need to carry the source's identity from the point where the analyzer connects to the point where the message is built.

There are two sources of identity. For the record-based protocol the simulator sends a header record naming itself, and the test expects "SIM001" in OBX.18.1. For the XML protocol I can't assume a header record carries an identity, so for admission events I fall back to the peer address of the connection. Through the local simulator that is 127.0.0.1. A single configured name per collector would be simpler, but it would be wrong as soon as two analyzers share a collector. The header identity is what the analyzer says about itself, so it takes precedence wherever it exists.

Admission events raise a delivery question. When the simulator sends the same admission for K9 twice with its events file written anew, the engine must still receive three events, not six. The reporter has to recognise an event it has already forwarded by what the event is, and not by which file or transfer it arrived in. I still need to look at how the existing late-result and repeat handling keys its records, and reuse that key for events instead of inventing another one. Each event should go out as an ST observation with OBX.3.1 "EVENT", its text in OBX.5, and its own time in OBX.14. The engine should answer each one with AA.

For the new test, the second patient K8 acts as a barrier. Once K8's single event has arrived, anything that a repeat of K9 would have caused has had time to show up, so counting exactly three K9 events is meaningful and does not depend on timing. If the wait fails, printing the reporter's StatusLine helps diagnose it. For the times, I anchor the admission with --time 2026-12-08T10:00:00 and check each event's OBX.14 by prefix, expecting minutes 57, 58 and 59 for the three events. That pins down both the timestamps and their order.

In the existing test I add a check that every result's OBX.18.1 is "SIM001". This proves the header identity survives faults and a restart, and is not only correct on the first connection. The code that builds the message needs to receive the analyzer's identity alongside each result and event. The XML admission path needs a way to record the peer address when it has no header identity.